When an import runs past its time limit, the message always states the limit in seconds. For long limits, such as several minutes, this reads awkwardly to users (e.g. "300 秒"). For limits of a minute or more, the message should give the time in minutes. Shorter limits should keep the seconds wording.

In ImportRunner::run, the timed-out branch builds the message with m_timeoutMs / 1000 and always says "秒". That works for short timeouts. For the multi-minute limits an import probably uses, though, users get a large seconds figure that is harder to read than a minute count. I'll pick the wording from the size of the limit. When m_timeoutMs is 60000 or more, I use the "分鐘" phrasing with m_timeoutMs / 60000. Otherwise I keep the existing seconds phrasing. I write it as two full string literals in a conditional rather than splicing the unit into one template. That keeps each Chinese sentence whole and easy to read.

Integer division truncates. A limit such as 90000 ms would read as 1 minute, which is acceptable if limits are set in whole minutes. I still need to check how m_timeoutMs is configured. A test should pin three cases: exactly 60000 shows minutes, 59999 shows seconds, and a multi-minute value gives the right minute count.